The result table is a fixed-size array sized by kResultCount. If that count is raised without a matching line being written, the array quietly fills the gap with an empty entry, and an empty row appears in the results. The build should fail instead, so the mismatch is caught early.

kLines is a constexpr std::array of ResultLine with kResultCount elements, built by brace initialization. When the initializer list has fewer entries than kResultCount, C++ value-initializes the trailing elements without complaint. Those elements end up with a null format pointer and presumably show as a blank row in the table. Too many initializers already fails to compile, so only a shortfall slips through. A runtime assert would fire too late and only on a path that walks the table. Since the array is constexpr and std::all_of is constexpr from C++20, I can check at compile time that every element has a non-null format.

I'll put a static_assert right after the table, with a short comment about the empty line, and include <algorithm> for std::all_of. The project probably already builds as C++20, but that needs a check. The lambda only reads l.format, so it works in a constant expression. No runtime test is needed. The check is the build, and I can confirm it by temporarily bumping kResultCount and seeing the message "kResultCount is more than the lines of the table".